The test kit cannot describe two common kinds of source file: pictures at a fractional NTSC rate such as 29.97 a second, and sound that starts some time after the pictures. It also has no check that the transcoded output shows each source picture steadily, without repeated or skipped frames, while keeping the pictures in step with the sound. Both the direct transcoder tests and the through-server tests should build such files, accept their legitimately different spans, and, for layouts that opt in, fail when pictures stutter or drift against the sound.

Today a Layout carries its picture rate as a plain int, video_rate, defaulting to 25, and expect_every_picture takes that int as well. A 29.97 source cannot be expressed at all. StreamSpan records only a span and a frame count, so expect_whole can compare how long each stream lasts but cannot tell where it starts. Layout has no way to delay the sound, and no check looks at how pictures are paced in the output beyond "every picture is there, each within 0.3 s".

For the rate, I keep video_rate as the numerator and add video_rate_den defaulting to 1, so existing layouts are unchanged and 30000 over 1001 becomes possible. A double field would be simpler to read but cannot be handed to ffmpeg's testsrc exactly, and the rational form is what it takes anyway, so the generator can build "rate=num/den". A picture_rate() helper gives the double that the checks need, and expect_every_picture switches to a double parameter. Both test suites then pass l.layout.picture_rate() instead of video_rate.

For late sound I add sound_late in seconds. The generator needs two routes: for ASF the sound input is offset so its stamps start late, and for an AVI the audio stream header's start field is rewritten after ffmpeg writes the file. To judge the result, StreamSpan gains start, the earliest time stamp. expect_whole's contract needs a rule for late sound. When the sound starts more than a second after the pictures, the output's sound is expected to span from the pictures' start, because silence fills the gap beneath them. The comment on expect_whole must say this so the span comparison is read that way.

For steadiness I want the measurement separate from the verdict. picture_steps reports repeats, skips after the first shown picture, pictures dropped before the first, the lead of picture over sound relative to the source (least and most, leaving out the first second where the start settles), the output's frame rate, and the source's sound delay. expect_steady_pictures then applies the rules. Where the encoder's rate equals the pictures' rate, each picture appears once. A faster output rate may only drop frames as the rate requires. The lead stays within one frame after the start. Pictures ahead of the sound may be dropped only when the sound is at most a second late, because past that the silence fill should keep them. It is opt-in through a steady flag, so existing layouts are not suddenly held to it. Both suites call it after expect_standard_picture when the flag is set.

The tests should pin down a 29.97 layout, an AVI and an ASF with sound starting well over a second late, and one starting under a second late, each marked steady. They should check that repeats and skips are zero where the rates match, and that the lead spread stays within one frame.